Level naming in the Mapper keeps a 64-entry cache and a bitmask of seen low levels, and this duplicates work the callers already do. Entities reach `level_name` through `level_layer` only once per level. The cache is dead weight and makes the code harder to follow. The wanted outcome is simpler level naming that gives the same names and the same `used_levels` record.

Today `level_name` takes two paths. For levels below 64 it tests a bit in `low_levels_seen_`, and the first time it sees a level it sets that bit, inserts the level into `used_levels`, and builds "Level N" into `low_level_names_`. Higher levels insert straight into `used_levels`. A name from `level_names` wins when one is present. That whole cache pays off only if the function is hot. But entities come in through `level_layer`, which calls here once per level, and tags and the layer table call once per record. So the memo saves almost nothing and costs two members plus branching. I still need to confirm that `level_layer` really caches per level.

I plan to drop `low_levels_seen_` and `low_level_names_` from the class and make `level_name` always insert, look up `level_names`, and otherwise format "Level N". Inserting into a set more than once is harmless, and the empty() guard is not needed before find. The style cache stays, since `style_name_of` is still called per entity. Its comment should be narrowed to cover styles only. A test should check that levels below and above 64 both end up in `used_levels` and get the same names as before, whether or not a mapped name exists.